Several tests and the pascal-vs-fpc benchmark each make their own scratch directory with mkdtemp and clean it up by hand, and the cleanup can be skipped. The benchmark, for example, leaves its folder behind if it dies midway. Each should get one shared scratch-directory helper that always removes its folder.

Today main() builds a "pascal-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and calls Die if that fails. Only after the workload loop does it call fs::remove_all with an ignored error_code. Any Die or exception between those points leaks the folder. The database tests and the FPC oracle test repeat the same pattern, and the oracle test already has a private RAII class, TScratchDir. I'm moving that idea into a shared support/temp_dir.h as varnelo::test::TTempDir and using it everywhere. This is better than copying TScratchDir into each file or keeping the separate SetUp/TearDown pairs.

In main I hold a const TTempDir and take folder as a reference to its Path(). The object lives until main returns, so the path stays valid through the RATIO printf. The explicit remove_all goes away. Die probably exits without unwinding, which would skip the destructor, so that still needs checking. A test should check that the directory exists while the object is alive and is gone once it is destroyed.